The checklist comment for adding a new tag class describes step 4 too loosely. It says only "the code" goes in tests/swf/TagCodesWithClasses.h and names a single test that catches the omission. It should say that the code, name and class are all needed in the family's line. It should also name each test that flags a missing entry and what that test reports, so contributors can act on the failure.

The comment lists, for each step of adding a tag, what to write and which test fails if it is skipped. Step 4 says to put "the code" in its family's line in TagCodesWithClasses.h, and that TagRegistry.EveryModelledCodeHasItsClassAndRow catches it. That test is gaining a per-code check. Each registered code missing from the list is reported by its class name and code, with a pointer to that header. So "names the row" describes what it reports. The test list probably carries a name and class alongside the code now, since TagFactory.EveryCodeGivesAnObjectOfItsClassOrARawTag is said to report the code. I should confirm that against the header and the factory test before relying on it.

I'll keep the comment's pattern of naming each failing test and what it names, rather than folding both into a vague "tests fail". The checklist's value is that a reader can map a failure message back to the step they missed. There is nothing to test here beyond the behaviour the two tests already cover. I only need to make sure the comment matches their actual names and messages.